The preview pane classifies files by their kind string. HEIF pictures, MPEG-4 video and FLAC audio should land in the right preview kind: images in the image view, video and sound in the movie element. Otherwise newer formats preview poorly or not at all.

KindOf maps a localized kind description to a PreviewKind. The existing test already pins "GIF イメージ" and "ビットマップ イメージ" to Image and the empty string to Other. Newer kinds such as "HEIF イメージ", "MPEG-4 ビデオ" and "FLAC オーディオ" still need a look, because they might fall through to Other. The picture decoder is also being checked on HEIC and AVIF made by heif-enc, so HEIF-family stills are expected to decode. The preview has to pick them out as images so they reach that decoder.

Sound has no element of its own. It plays in the movie element, so an audio kind should map to Movie, and I'll say so in a comment beside that expectation. The test should add three expectations to SummaryAndKinds: HEIF to Image, MPEG-4 video to Movie, and FLAC audio to Movie. The KindOf matching probably needs adjusting so these strings classify that way without disturbing the existing cases.